When the output is fixed, the "4мА" and "20мА" radios keep whichever one was last pressed. This stays true even after a different current is written through the "Ток, мА" row. After writing 12 mA with "20мА" still checked, the form reports a current the instrument is no longer driving. On each read, the radios should reflect the current the fixed output actually reports. "4мА" should be checked only at 4 mA and "20мА" only at 20 mA. If the reported current is anything else, neither should be checked. The form should show the instrument's state, not the user's last click.

On a read reply for a device kind that has the output-fixed bit, MBResponseReady already syncs BoxFix with OutputFixed(). Nothing similar touches Box4 or Box20, so they stay as last clicked. A write through SBtWrCurrent changes the instrument's current but leaves the radios claiming 4 or 20 mA. The fix is to drive both radios from the read-back current register in that same read branch. It goes next to the BoxFix update in a new helper, ShowDrivenCurrent, which also gets a declaration in the header.

There are guards. If the output is not fixed, the radios do not describe anything the instrument reports, so I leave them alone. If the read window does not reach kCurrentRegister (FReadStart + FReadCount <= kCurrentRegister), the image holds no fresh value and I return without changing anything. Otherwise I compare ImageOf(0)[kCurrentRegister] against kCurrent4mA and kCurrent20mA and pass each result to SetSelected. A value matching neither clears both, which is the case that matters after typing 12. I use SetSelected rather than setChecked, probably so that setting the radios does not go back through the click handlers and queue a write, the same way the BoxFix comment notes that its handler finds nothing to write.

The test sets up a sim bus with the fixed bit set and reads. It presses Box20 through Box20Enter, waits for the write, rereads, and confirms Box20 is checked. It then writes the row's value, 12, 4 or 20, through the dialog and waits until the form has settled with two writes in total. It checks that TimerOnes is active and reads again. Finally it asserts Box4 and Box20 against the data columns, so 12 leaves both clear and 4 moves the check from 20 to 4.